The catalog's state and its on-screen behaviour are tangled together. Each dialog that changes the selection (the info list, condition selection) has to recount selected entries, sync the main list and repaint selection frames itself, and a caller-supplied repaint callback gets passed along. I want the catalog state and its rules in one place, so these dialogs and the delete, copy, move and all-process commands stop managing the view themselves.

Today the four catalog commands in this header take a CatalogSession and read its fields directly: s.cat, CatalogSelectedCount, and the Move/Delete/Copy mark counts. The session also carries view duties. ShowInfoList writes each entry's selected flag, calls SyncMainListSelection, recounts the selection and calls RepaintSelectionFrames. The condition dialog builds a SessionConditionHost around the session plus a repaint callback. Every caller that touches selection has to repeat this sequence.

I am turning the session into a CatalogModel that owns these updates. It gets SetSelection, a ConditionHost() accessor and SetPanel3, so dialogs state what changed and the model keeps the count, the main list and the repaint consistent. The info list's openPicture then passes just the catalog entry, not a path and row. In this header the change is only the forward declaration and the parameter type of the four commands. Their bodies still use the same fields, so the model has to keep cat, CatalogSelectedCount and the mark counts under the same names. Every other includer of the old header still needs a look. A test should check that after the info list closes, or after a condition selection, the selected count matches the flagged entries. It should also check that the commands behave as before.